Several source and test files no longer match the project's formatting rules: many lines run past the column width the formatter now enforces, and some tables and call chains are laid out in a way the formatter would rewrite. Any later edit near these lines therefore comes with unrelated layout noise, and a formatting check would flag them. Please bring the affected files, including this data-file test file, into line with the formatter's output. Behaviour must not change at all: every string literal, every expected message and every test case must stay exactly as it is.

In this test file two spots go past the narrower line width. In ASaveNeverWritesWhatTheReaderRefuses, the EXPECT_TRUE that checks the "Nie można zapisać pliku" message puts its QStringLiteral on the same line as startsWith(, so the literal and its .arg(path).arg(size).arg(limit) chain are indented far to the right and the lines run too long. In ADamagedTypIsDamage, the command QByteArray starts on a line of its own after the equals sign, and the cases table packs two entries per line with hand-aligned padding. The formatter at its current width wants both laid out differently.

Nothing is broken in behaviour. The cause is only that the code is not laid out to the formatter's current, narrower limit. I want the formatter's own output, not hand-wrapping. A hand-wrapped layout would simply be rewritten on the next format run, and the point of this work is that running the formatter afterwards changes nothing. So I move the literal onto its own line after startsWith(, which lets the .arg chain sit under it. I also let the case table fall to one entry per line, since two entries no longer fit side by side.

The delicate part is string literals. Where the formatter re-breaks a concatenated literal, it does so by adjacent-literal concatenation. The command string now splits between "<0 " and "typ=\"2\">...", so the trailing space has to stay in the first piece or the bytes change. The test rewrites that string by searching for "<0 typ=\"2\">", so a lost space would quietly make those cases match nothing. The expected save-error prefix must likewise stay byte-identical to the text WriteDataFile builds. Its own literal is being rewrapped as well, and I need to check that its pieces still join into the same text. The case table keeps all ten entries with their damaged flags, including the empty {"", "", false} one.

The same reflow reaches the other files that are over width. These are the zorvdat tests (the "typ" case row, the damaged-file message checks and the xml copy check), WriteDataFile's size error, the checker's Report calls, the LoadFromBuf lambda in ReadStreamed, and the XML parser case table. Each of those has to be reformatted the same way and looked over for literal splits in the same manner. Any other over-width files the formatter touches probably need the same care.

No new test is needed, because the existing ones are what pin this down. They should build and pass unchanged. The message assertions in ASaveNeverWritesWhatTheReaderRefuses and in the zorvdat tests act as guards that no literal changed while being wrapped. A second formatter run over the tree should then report nothing to change.